Opening or saving a large text file in the editor freezes the whole application until the work is done. Reading the file and filling the text area happen in one blocking step, so the windows stop painting and nothing shows that the program is still busy. Long files should open and save with a visible progress indication. The windows should keep painting during the work, and the text area should show only the complete new text. The reloaded text must match the file byte for byte. Reopening an unchanged file should still be recognised cheaply, without building the whole current text first.

Today `TMemo::SetTextBuf` measures the string, checks it against `capacity_`, and hands the whole converted text to `setPlainText` in one call. That call also puts the caret at the start, shows the first line and empties undo, and it cannot be split up. `LoadTextFile` reads the file and converts line breaks on the UI thread. It then decides whether anything changed by comparing `GetTextLen()` and `GetText()` with the new text, so it builds the entire current text as a string just to compare. For a big file, all three steps block the event loop. I need the widget filled in parts, with a progress callback between parts that the long-operation window can use to repaint. I also need a comparison that walks the document and stops at the first difference.

I am adding `SetText(std::string_view, progress)` and making `SetTextBuf` forward to it. To match what `setPlainText` did, I turn undo off, clear the document, and insert every piece through one cursor inside a single edit block. Then I turn undo back on and call `ResetView()`, which I expect puts the caret and view back at the start. I still need to confirm that `ResetView` really does that. The single edit block matters because Qt would otherwise lay out a growing line again after every insertion.

The cut points are the delicate part. Pieces are about `PieceSize`, half a megabyte. A piece ends just after the last LF inside the window. That keeps CR LF pairs whole, and because LF is never a trail byte in the code pages we use, it also keeps multibyte characters whole. When a single line is longer than the window, I scan forward for a byte below 0x80 that is not LF and does not follow a CR, since such a byte always starts a character. If no such byte exists, for example a long run of 0xD0 bytes, the rest becomes one piece. Progress is reported after every piece and finishes at exactly 1.

`TextEquals` goes through the document's blocks. It expects CR LF before every block except the first, and compares each block's text after encoding it with `LineBreaks::Paragraphs`. That way a Shift+Enter break inside a block also counts as CR LF. The result is true only if the whole byte string is used up. `LoadTextFile` now reads inside `LongOperation::RunAside` and checks `TextEquals`. It throws on capacity before taking `RepaintingOff`, then calls `SetText` with the operation's `Advance`. `SaveTextFile` builds the text on the UI thread and writes it aside. The header gains `<functional>` and `<string_view>`.

Tests should fill the memo with long texts in several shapes: many lines, one long line, one line with no byte below 0x80, and lines of exactly half a megabyte. They should mix ASCII with two-byte UTF-8 so that any bad cut shows up. For each, `GetText` and `TextEquals` must return the exact bytes. The progress shares must be sorted and end at 1.0, the caret must be at 0, and undo must not be available. Word wrap stays off in these tests because Qt lays out an unbreakable wrapped line in quadratic time. `TextEquals` needs its own cases for a missing trailing break, an extra trailing break, case differences, bare LF, the empty string, and a Shift+Enter break.